In the destination editor window, the description and radio channel number fields act on every keystroke, and a redraw can wipe out text the operator has typed but not finished. They should behave like the other edits: take effect only when committed, keep half-typed text across redraws, and let Escape take it back. Closing the window should commit pending text, and a refused value should keep the window open.

Right now edtDescription and RadioChannelNumberEdit are wired to textEdited through edtDescriptionChange and RadioChannelNumberEditChange, so each keystroke reaches the device, while the other edits use commit handlers run from the event filter when a modified edit is committed. SetTextKeepingCaret replaces the text on any redraw, modified or not. I'll drop the textEdited connections and give both edits commit handlers through AddEdit, naming them edtDescriptionCommit and RadioChannelNumberEditCommit. SetTextKeepingCaret should return early while the edit is modified. Escape on a modified edit should clear the flag and Redraw, and be consumed, so only a second Escape closes the window.

Closing is the gap. Text that was typed but not committed would be lost, so I'll override closeEvent to call a CommitPendingEdits helper that runs the commit handler of each modified edit. It returns false if any was refused, and then the close is ignored. Refuse can set a refused_ member that the helper resets at the start, which avoids changing every handler's signature. Tests should check that a redraw keeps typed text, that Escape reverts it, and that closing with a refused value keeps the window open.